After adding a new attribute on the model page, focus moves to the name box, but its default name is not selected. Typing a name adds to the old text instead of replacing it. Typing right after Add should give an attribute with exactly the typed name.

Today TModelForm::ModAddBtnClick runs edits::AddAttribute and then only calls ModNameEdit->setFocus(). Whatever default name the new attribute carries stays in the box unselected, with the cursor somewhere in it, so keystrokes mix with that text. The page test hides this because it fills the name through Type, which probably sets the whole text rather than pressing keys one by one. I'll call ModNameEdit->selectAll() straight after setFocus. The user can then type over the name, or move the cursor if they only want to adjust it. I'd rather not clear the box, since that would probably push an empty name into the attribute through the edit handler before the user types anything.

The test should press real keys with TypeKeys into ModNameEdit after ModAdd. Then it should check that SelectedAttribute()->GetName() is exactly "Price", with no default text left over. The focus check still allows the main window to be inactive. The later additions can keep using Type.